The stock list page reads the focused part's stock number in three places, and they disagree. The double-click handler reads STOK_STOKNO as a large integer and moves the table's current record onto it, because the basket dialog reads the part from there. The stock-movements and orders menu handlers read the same value through the floating-point field reader and round it, and they leave the current record where it is. The item list page repeats the double-click logic. I want one consistent way to get the focused part, so all these actions behave alike.

Right now cxGrid1DBTableView1DblClick takes the focused record, reads STOK_STOKNO with LargeIntAt, calls stok.Locate on it, and then calls TakeToBasket. StokHareketleri1Click and S3Click take the same focused record but go through FieldNumber, which returns a double, and then round it with llround into an int32. ItemListPage::DblClick copies the double-click steps almost line for line. So one idea is written three ways, and the copies already differ in how they read the number and whether they move the record.

I'm adding one shared helper, FocusedPart, next to FieldNumber and FieldText. It takes the grid view and the table, returns nullopt when no row is focused, and otherwise reads STOK_STOKNO as a large integer, locates it, and returns it as an int32. All four handlers then become a single optional check followed by the call. I'm keeping the Locate inside the helper instead of leaving it to the callers that open dialogs, because the header comment should say what callers can count on: the current record is on the focused part. That means the movements and orders actions will now also move the current record. It should do no harm, but the handlers behind StokHareketGoster and ShowOrders still need a look to confirm they don't rely on the old position. Another difference: FieldNumber treated a missing column as 0, while FieldByName probably does not, so a table without STOK_STOKNO would now fail loudly instead of silently passing 0.

While I'm here, StokListesiAl opens its own ServerCall and builds a MemTable by hand. I'm moving it onto LoadAside and passing a lambda that fills the table, so the connection handling lives in one place. It still returns nullptr if anything throws. A failed open, which used to return nullptr directly, now depends on how LoadAside reports it, so I need to check that it ends up as an empty table or an exception and not a half-filled one.

Tests should cover three things. With no focused row, FocusedPart returns nullopt and none of the callbacks run. With a focused row, it returns that row's stock number and the table's current record is on it afterward, including when it was somewhere else before. The movements and orders actions should pass the same number the double-click does.